When the program folder cannot be written (for example a read-only mount or a folder without permission), the connect sequence behaves badly. It may fail to write the default CFGDB.txt, or fail to keep the backup, and still tell the user that the defaults were written and the old file kept. It should instead stop with a clear message that names the folder that cannot be written.

Two other cases need fixing. A file whose sections already hold the defaults, differing only in key case, key order or line ends, should not be treated as "other settings". An attach interrupted by a termination signal should end quietly with status 0.

Today, when CFGDB.txt is missing, ConnettiConRitentativo writes the defaults with two ScriviIniConnessione calls and never learns whether they were saved. Later, on an unusable-settings failure, it checks whether the two sections already hold the defaults and otherwise keeps a .bak copy and resets the file. It then shows MessaggioImpostazioniPredefinite whether or not either step worked. On a read-only program folder this produces a false claim that the user's file was kept.

The sameness check also seems to compare the sections too literally. A file that differs from the defaults only in key case, key order or CRLF endings is probably counted as different, and so gets backed up and rewritten needlessly.

I will build the fresh file through one kv::IniFile and write both default sections into it. Then I call save() once, so a failure shows up as a boolean instead of two calls that ignore their result. That save failure, or a failed keep or write later in the sequence, leads to the stop with a new MessaggioCartellaNonScrivibile. It names the file's absolute folder, and the stop goes through the same hook or ErroreConnessione path as the other stops.

I will check beforehand whether the folder is a writable directory, since a failed write alone does not tell me why it failed. For the defaults check I compare sections as maps keyed by the trimmed, upper-cased key, taking the first occurrence of each key. That makes case, order and line ends irrelevant. An attach interrupted because a termination signal shut down the client library must not count as "unusable settings", so it exits 0 with no message and leaves the file alone. The messages shown before that can hold a signal, and kv::TerminationSignals::reclaim() lets it close them.

Tests should run the sequence on a read-only folder. As root, permissions do not stop writes, so that case needs a read-only bind mount, which means adding Montaggio::bindSolaLettura; otherwise a chmod is enough. The tests must assert the stop, the folder message, and that no "kept as" message appears. They should also cover the case where the file is missing, and a defaults file with reordered or recased keys being left untouched.